After a data clearing ("数据清空") removes old documents, the database check reports every stocktake whose write-off (报损单) or surplus (报溢单) document was cleared as damage: "盘点单 …：报损单 … 不存在". Those documents were removed on purpose, so the check should treat them as history and stop flagging them. Otherwise every cleared file looks corrupt and real problems are buried among false ones.

In check(), each stocktake's want map is compared against what its posting booked. The read lambda looks up the write-off header in UOut_BS and the surplus header in UIn_BY. When the header is missing, it adds a "不存在" problem. Clearing now records what it takes in UClean, one row per document, article and storage, so a missing header that has a UClean row for the same table and number was removed on purpose. In that case read should not complain. It should note that the stocktake was cleared and return. Once both documents are read, a cleared stocktake has to be skipped entirely. Its lines are gone from have, so the shortage/over checks and the quantity comparison would report false mismatches. Files written before clearings were recorded have no UClean, so I check hasTable before querying it. A header that is missing without any UClean record still counts as damage.

A test should clear a period that contains a stocktake with a write-off, then run check(). It should return no problem for that stocktake. It should still report a missing write-off that was deleted by hand, and it should pass on a file without UClean.